The voice name, voice gender, translation language and look-up site URLs are kept in a single shared global object, `lumorandeGlobals()`, that any code can write to. Each of these settings should belong to the feature that uses it. Then tests and screens set them on that feature and no hidden shared state carries over between them.

Today the read-aloud test includes LumorandeGlobals.h and sets the voice by writing `lumorandeGlobals().voiceName = c.voice` before calling `showAvatar()`. That makes the voice process-wide state that outlives the test case and sits beside the per-screen `speech` object. The TTS language, by contrast, already goes through `speech.setTTSLang`. The voice belongs in the same place, so in this file the test should call a setter on the read-aloud object it already holds.

The wider move touches more than this file. The view controller's `viewDidLoad` and `readBackSettings` have to route each value to its owner: voice name and gender to `readAloudFeature()`, translation language to `pageTranslator()`, and the site URLs to `lookUps()`. `applyReadLanguage` in the halo languages code needs a `HaloHost` so it can reach those owners. The voice-list and road tests drop the include as well. Anything else that reads `voiceName` still needs a look, so that it reads from read-aloud and not the removed global. This test should keep pinning that the voice chosen per case is the one actually used once the avatar speaks.